Several source files, including the contact benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists are wrapped differently from what the formatter produces. As a result, a format check flags these files, and reviews get noise from unrelated whitespace changes whenever someone edits them. Bring the files into line with the configured formatter, with no change in behavior.

In the benchmark's main loop, the line that builds the span over each vCard slice of `vcf` is longer than the column limit. The initializer list for the group's `fields` puts two pairs on its first line. The final `std::printf` summary keeps its format string on the call's opening line. The formatter wants the span expression moved to a continuation line, each field pair on its own line, and the printf arguments broken after the open parenthesis with a uniform indent. Other files show the same drift, for example array initializers, a long ternary, and an `if` with an initializer.

I reformat mechanically rather than hand-tuning the layout, so that the next formatter run leaves the files untouched. No tokens change. The format string's two adjacent literals still concatenate into the same text, and the field pairs, the `held` comparison and the exit code all stay as they are. The only edge case is keeping the string literal split intact while re-indenting it. No new test is needed. The existing build, plus a format check over the touched files, should show zero remaining differences, and the benchmark should still return 0 when the committed message count equals contacts plus groups.